Today a page from some other origin, such as an ordinary http page in the webview, can still reach the app's local asset scheme. It can frame one of the app's pages or fetch one of its files, and the asset lookup serves the request. Only the app's own pages should be able to show or load content from that scheme. Requests from any other origin should fail without the asset store ever being consulted.

The asset scheme is registered with WebKit and marked as secure, and nothing else limits who may load from it. So any page in the context can reach the store: an iframe pointing at nesk://localhost/index.html, or a fetch of nesk://localhost/app.js. My fix is to also register the scheme as display-isolated on the same security manager. WebKit then refuses loads of the scheme from pages that are not themselves of that scheme, both in frames and as top-level navigation. I considered filtering inside the serve callback by checking the requester, but the scheme request has no reliable view of the initiating origin. The security manager enforces this before the callback runs, which keeps the lookup unaware of origins.

The test has to pin down two things. The fetch from a foreign page must be refused, and the lookup must never be asked. I load HTML with base URL http://127.0.0.1:1420/ that contains an iframe and a fetch, each targeting the scheme. I wait until the title reads "fetch refused", then let the loop spin a little longer so that a late iframe request would have time to show up, and assert that the recorded paths are empty. The existing test, where the scheme's own pages are served and misses and failures return 404 and 500, has to keep passing. That shows the isolation does not block same-scheme loads.